The page windows' main menu has no way to undo or redo a budget change. It has no switch for keeping backup copies when saving, no way to restore the open file from one of those copies, and no way to export all histories to a table. A failed backup also goes unreported. Users need these commands on every page, and a failed backup should be reported without stopping the save.

Today the page header's private part declares only the menu builder, save, layout and scrolling. It has no handles to the menu actions it builds and no way for outside code to write to the status line. I want the header to hold pointers to the undo, redo and backup actions. Undo and redo are enabled from the budget's canUndo and canRedo whenever it emits changed. The backup item is checkable, and I re-sync it from the shared state each time the menu is about to show, because another page may have toggled it. Toggling it writes the settings at once, so the choice is not lost if the program closes before a save. Restore lists the current file's copies and says plainly when there are none.

Next, a public showStatus forwards text to the shared bars, and an empty string brings back the greeting. This lets the save path report a failed backup and the export path report its result, casting the owner to the page. The dialog interface's saveFileDialog gains an optional default name, and the test fakes have to follow it. Tests should check that the undo and redo items' enabled state follows the budget, that toggling backups persists, and that a failed backup still saves and sets the status line.